The simulator reads everything the controller sends as fast as it arrives. On loopback the system also picks a segment size near 64 KiB and its own receive buffer. Because of this, we can't reproduce what a real unit on Ethernet does: it takes bytes slowly, has a small receive buffer and announces 1460-byte segments, so the controller gets held back by TCP flow control. I want the simulator program to be able to behave like such a slow unit from its command line. That way, controller behaviour under back-pressure, like a large update trickling out, can be tested.

Right now the command-line parser builds a Switches struct of QCommandLineOption members, such as updatePause and pause. It registers them with parser.addOptions, and a numbers[] table maps each numeric switch to a least value and a target field in SimOptions. main then pushes those options into the unit. Nothing lets me limit how fast the unit reads, how big its receive buffer is, or what MSS it announces. The unit side needs a read pacer, a receive-buffer setting and a segment-size setting. Those live in the unit and main. Here I only expose three switches: --read-rate, --receive-buffer and --segment-size.

Each switch goes into the Switches struct with help text. The help text has to explain the effect, because it is the only documentation. For the read rate, the waiting bytes hold the controller back through TCP. For the receive buffer, Linux doubles the requested size and keeps a least size, so the log reports what was actually given. For the segment size, the default on loopback is near 64 KiB, and a small receive buffer then stalls the sender, which is exactly why setting it matters. The options are added to parser.addOptions next to updatePause.

Validation reuses the numbers[] table rather than adding ad-hoc checks. read-rate and receive-buffer take a least value of 1. Zero stays the internal "off" meaning in SimOptions but is not accepted from the command line, because leaving the switch out already means off. segment-size takes a least value of 88, which is about TCP's smallest useful MSS, so a value like 40 is refused. Non-numeric input such as "small" should fail through the same table path.

Tests need to cover several things. The help output must list all three switches. The wrong-command-line cases must reject "--read-rate 0", "--segment-size 40" and "--receive-buffer small", each naming its switch. A positive run with all three should log the reading rate and the receive buffer. On the controller side, getsockopt with TCP_MAXSEG should report at most the announced 1000, and a dump command should still get its full reply.